After installing or removing a package through the store, the window can still show the old preview image, and a removal's record file can be left behind in the state directory. The view should match the package's current state, and no leftover removal record should remain.

The test InstallAndRemoveLeaveTheSimulatorAsItWas walks through steps of installing and removing "Cessna". After each step it only checks that the messages were shown and that installed("Cessna") matches step.installedAfter. Nothing checks what the window shows or what is left in the state directory. So a removal could finish with tc.view.picture still holding the deleted image, or with a "*.removal" file still in tc.state.StateDir, and the test would pass. Probably the view is not refreshed after the action, and the removal record is only cleared on some paths.

I want the test to pin down two things after every step. First, the picture is empty exactly when Stowbay/Props/Cessna/Images/a.jpg does not exist. Second, listing "*.removal" in StateDir gives an empty list. The code side still needs a look: the view has to reload after both install and remove, and the removal record has to be deleted once the removal is done, including when an install follows it.